When the backtest is run from the command line, the ledger CSV has no way to include the bets' chances and expected values unless the stored options already ask for them. A user should be able to ask for those columns in a single backtest run with `--ev`, without changing their saved settings.

At present, RunBacktestCommand fills input.options from CommonFunc::ReadRaceOptions(), which returns the stored options with any set overrides applied on top. It then calls WriteLedgerFile with no hint about expected values. So the ledger file can never carry the chance and expected-value columns from the CLI. The GUI window now decides those columns from input.options.showExpectedValue, and the ledger writer probably wants the same flag.

I OR the new BacktestCommandOptions::expectedValues into input.options.showExpectedValue right after reading the options. That way one value drives both the backtest run and the writer. I do not go through the global OverrideShowExpectedValue. That keeps the command self-contained, and a stored "on" still wins because of the OR. WriteLedgerFile takes the flag as an extra argument. Its other callers, such as saveLedger, need a look so they pass the same flag.

A test should pin down three cases: the extra columns appear with `--ev`, they are absent with the stored option off and no `--ev`, and they appear with the stored option on.